The text table lets rows be handed over in one piece, as a single text with row ends, and this is meant to render exactly as if each row had been added on its own. Today that is only checked against a few hand-picked rows. Mixed content such as control bytes, multi-byte UTF-8, broken or stray bytes, blanks, and cells long enough to hit width limits is not covered. A broad, repeatable check is wanted, so that a divergence in the bulk path cannot slip through unnoticed.

The existing test RowsTakenOverInOneTextMatchRowsAddedOneByOne builds a handful of chosen rows. It feeds them once through AddRow and once through AddRows with the text and ends from the RowsText helper, then compares the Write output. That shows the two paths agree for those cases, but the bulk path probably does its own slicing and width measuring over the shared text. Any mismatch in how it treats tabs, control bytes, truncated UTF-8 sequences or very long cells would stay hidden unless a row happens to hit it.

Rather than keep adding hand-written cases, I want a seeded random test. I will use std::mt19937 with a fixed seed so failures reproduce. Each round builds one to six rows of three cells. Cell length is usually small, under 12, and about a third of the time up to 300, so it straddles whatever width limits the table applies. Cells are mostly "x" with occasional pieces drawn from a small set: letters, space, tab, 0x01, 0x7f, é, an ellipsis, a lone 0xff, and a dangling 0xc3 lead byte. A multi-byte piece can push a cell slightly past its target length, which is fine because it varies the lengths further.

Both tables use the same headers and alignments as the neighbouring test: right-aligned N, left-aligned Name and Place. I use ASSERT_EQ with the round number so the first failing round stops the test and is easy to find. The test needs <random> for the engine and <iterator> for std::size. RowsText already exists and is reused as is.